Two gaps in the control attributes. First, a numeric control cannot be asked to show its value in hexadecimal (for example "0x2A0"), and there is no way to read that setting back. The wanted attribute is ATTR_HEX_FORMAT: it applies only to numeric controls and reports a bad attribute on any other kind. Second, a table's run state says "select" while a cell's editor is open if that window lacks keyboard focus. It should report the edit state whenever a cell is being edited, whichever window is active.

Today ATTR_TABLE_RUN_STATE decides "editing" from QApplication::focusWidget(). It answers yes only when some widget other than the view has the focus and the view is its ancestor. That ties the answer to keyboard focus, which is the wrong signal. When the panel's window is not active, focusWidget() can be null or belong to another window. An open cell editor then reads as VAL_SELECT_STATE. Tests that open a persistent editor and query the state are exposed to whatever window happens to be active.

I will instead ask the view what it holds. A cell's editor is the only widget the view places directly on its viewport. So I cast c.widget to QAbstractScrollArea, take the viewport's direct children, and treat any child that is not hidden as an open editor. Checking isHidden rather than mere presence matters, because an editor that has been hidden but not yet deleted should not count. If the cast fails, the state stays "select". If anything else ever puts a visible widget on the viewport (an index widget, say), this would misreport; that still needs a look.

For ATTR_HEX_FORMAT, I add a set case and a get case alongside precision. The check is c.kind == CTRL_NUMERIC rather than the broader numeric flag used for increment and precision. The setter stores v != 0 and then calls SyncLook and SyncValue. The getter returns 1 or 0. Whether SyncValue actually renders hex needs checking where the text is formatted. Tests should pin down five things: set then get on a numeric control returns 1, and 0 after clearing. A non-numeric control returns UIE_BadAttribute both ways. The run state reads edit while an editor is open in an inactive window, and reads select once that editor is closed.